Text fields decoded from chunks (the bext description, originator, coding history and the like) come out wrong in several ways. Line ends show as U+FFFD, so a multi-line coding history reads as one run-on line. Text that is not UTF-8 is decoded by the machine's own code page, so the same file reports differently on different systems, and European Windows-1252 text is often garbled. When a byte has to be replaced, the original bytes are simply gone. Reports should keep line ends and tabs, decode the same everywhere, and keep the written bytes whenever something was replaced.

Today `DetailText` cuts at the first NUL, trims trailing blanks and line ends, and then branches. For UTF-8 it calls a local `ReplaceControls`, which drops the CR of each CR LF pair and hands the rest to `ShowPath`, so every remaining control, line ends included, becomes U+FFFD. Anything else goes to `DecodeAnsiText`, which uses the ANSI code page. That is machine-dependent and goes through the system on Windows. The result is a plain `std::string`, so `ReadText`, `FieldReader::Text` and the bext decoder only ever pass along the decoded form.

These are the causes of the reported problems. Replacing line ends is what flattens coding history, which is really a list of lines. The ANSI fallback is what makes output differ between machines. Returning only text is why nothing of the original bytes survives a replacement. The shared text header now provides `DecodeChunkText`. It tries UTF-8 first, then CP932 when every byte is a character there, and then Windows-1252. It keeps CR, LF and tab and replaces every other control, and it reports whether anything was replaced. That is exactly the policy a chunk field wants, so I will call it rather than keep a second control filter here. The local `ReplaceControls` goes away.

I could simply return the decoded string and drop the flag. But a field that lost a byte should still carry what was written, so I am making `DetailText` return a `DecodedText` with `text` and `raw`. `raw` holds the bytes only when `replaced` is set and is empty otherwise, so clean fields cost nothing. `ReadText` and `FieldReader::Text` change their return types to match. A second `Text` builder takes a `DecodedText`, reuses the string overload, and moves `raw` into the new `DetailField::raw`. The string overload stays for fields built from values that were never decoded.

Some edge cases need care. The NUL cut and the trimming still run on the raw view before decoding, so `raw` is the trimmed bytes, not the whole field. `CapText` works on the decoded text only, so the "…" never reaches `raw`. `raw` is also limited to what was read, at most `kTextReadBytes` through `ReadText`. In Windows-1252 the five bytes with no character become U+FFFD and mark the text as replaced. A lone lead byte at the end fails the CP932 check and so falls through to Windows-1252. Trailing CR and LF are still trimmed, so only inner line ends survive.

Other code has to follow. The sndfile-info comparison now joins continuation lines with CR LF instead of U+FFFD. The report and export writers that print `DetailField::text` need a look: they now receive raw line ends and tabs and should show lines properly, not pass them through unescaped where one line is expected. They probably also need to emit `raw` somehow. Any other caller of `DetailText` must take `.text`.

Tests should pin down several things. A CR LF inside a description is kept as is. An ESC byte becomes U+FFFD and fills `raw` with the trimmed bytes. Clean UTF-8 leaves `raw` empty. A Latin-1-range byte that is not valid CP932 decodes as Windows-1252. Shift-JIS text decodes as Japanese regardless of the host code page. A byte with no Windows-1252 character sets `raw`. A capped or `cut` field gets "…" in `text` only. One more test should check that the coding history matches sndfile-info's lines joined by CR LF.